Anyone who shares the status area can put a link at a status list's own name. Today, writing the list follows a symbolic link and replaces whatever it leads to, and taking the list can clear the read-only mark on that target. A symbolic link at a list's name should be refused with a reason naming the list. A hard link should be harmless: the list is written under its own name and the other name keeps its file unchanged.

SchrijfVeilig currently resolves the path with VolgLinks and calls stat on the result. When a list's name is a symbolic link, the temporary file is made next to the target and renamed over it, and the target's mode is reused. I want callers like WriteLijst to be able to say "this name only". With alleenDezeNaam set, I skip VolgLinks, use lstat, and return FoutSymbolischeKoppeling when the name is a link. Refusing is better than renaming over the link: a link placed there is a sign something is wrong, and the test expects a reason that mentions "koppeling".

A hard link needs separate handling. A regular file with st_nlink > 1 is not ours to judge under this option, because the rename leaves the other name with its file. So the no-write-bit and access checks should not apply to it, and the new file gets 0666 masked by the current umask instead of the old mode. The GeenGewoonBestand check still runs for any existing entry. KanSchrijven must also skip linked list names before clearing faReadOnly, and ReadLijst has to refuse a symbolic link too. The tests should pin down a few things: the target's content and its 0444 mode stay unchanged, nothing is created where a dangling link points, and the /dev/zero list case now reports a symbolic link.